When a user reloads the Lumio window or opens it in another tab while the program is busy or has a message box open, the window that comes back should show the page the view had actually loaded, as it stands, and then the box that belongs to it, in that order. Today the host keeps its own record of which page was shown and whether a window is open, apart from the stream. With several tabs coming and going, the open and closed notices need to arrive in order, and "closed" should be reported only when no tab has the window.

Right now the browser host keeps a `windowOpen` flag under `windowMu` and a `shownPage` under `shownMu`. It decides whether to serve a waiting page by asking the dialogs whether a box is open. `EventStream` only knows `page_`, which `Navigate` and `SetPage` both set. So a shell that connects is sent a plain navigate and cannot tell whether that page is really loaded in the view or only where the program sent it. There are two sources of truth, and the host's window-open tracking sits outside `Connect` and `Disconnect`. Notices from racing connects and disconnects can therefore probably go out stale or out of order.

I am moving both facts into the stream. `pageShown_` records that `page_` is loaded in the view. `Shown` sets it, and `Navigate` and `SetPage` clear it. `ShowsAsItStands` answers the host's question under `mu_`, and it holds only when the page is shown, the path matches and the program is busy or a box is open. The snapshot marks the navigate `beforeBox` only when the page is shown and a modal is open. For the window notices, `Connect` and `Disconnect` release `mu_` and then call `TellWindow`. That function takes a separate `toldMu_`, reads `WindowOpen`, and calls the callback only when the state differs from `windowTold_`. Calling the callback under `mu_` would risk deadlock if the owner calls back into the stream. The separate lock keeps the notices in order and makes the last one tell the true state. `OnWindow` must be set before any shell connects.

The host needs to wire `options.onWindow` in its constructor, serve the form posted from the page, and drop its own fields. `Waiting` leaves the dialogs. Tests should pin two things. After `Shown` with a box open, a new shell gets the navigate marked `beforeBox`. With three tabs, the notices are true once and false only after every tab is gone.